Drawing a long answer is slow. Every operator and separator glyph is decoded from UTF-8 and laid out from scratch each time it is drawn, which can be thousands of times per answer. Plain text blocks are also built by filling a blank grid and then copying each line into it. Rendering should be noticeably faster for large outputs, and the output must stay exactly the same, including the cell budget that stops oversized drawings.

Right now `Ascii` calls `TextBlock(chars::U16(utf8))` on every call, so the same short strings get decoded and split into lines again and again. `TextBlock` also goes through `Blank`, which allocates a grid of `" "` cells and then overwrites it line by line. I'll split the budget bookkeeping out of `Blank` into a helper that only adds width×height to `Use().cells` and throws `TooLargeToDraw` once the total passes `kMaxDrawnCells`. `Blank` keeps calling it. `TextBlock` can then count its cells, pad each line to the widest width with `" "`, and move the lines straight into the block instead of copying them.

For `Ascii` I'll keep a thread_local `std::map` from the input string to its finished `Block`, with `std::less<>` as the comparator, and hand back copies. The cache has to stay per thread because `Use()` is probably per-draw state. A cache hit must still charge its cells, because otherwise repeated operators would slip past the cell limit. A miss goes through `TextBlock`, which charges them itself. If `TextBlock` throws, nothing is put in the cache. Tests should check that output is identical for lines of different widths, and that drawing the same symbol many times still raises `TooLargeToDraw` at the same point.